A classroom hand-in is described in two places: the seat interface has its own struct (exercise title, checks, optional question, passed and total), while the broker message for hand-ins carries a similar result. The two can drift apart. Seat and instructor station should share one description of a hand-in.

Today the seat-target header declares SeatHandIn next to SeatEvent. It holds the English exercise title, a list of checks (each with English text and a passed flag), an optional question answered-right flag, and passed and total counts. The hand-in message header separately describes what goes over the broker. That message has an id and a result with checks, passed and question. Keeping two near-identical shapes means a field added to one is easily missed in the other, and each side needs its own conversion.

I will drop SeatHandIn and have the seat interface include the one shared hand-in header. The instructor station, its tests and the fuzzer then include that same header. Whatever in SeatTarget and its implementations (RunnerSeat, probably a window) still names SeatHandIn needs a look and must move to the shared type. Because the fuzzer and tests compare whole messages, the shared message type needs an equality operator. The fuzzer should then check that a hand-in read, written and read again is equal to the first, not only in a few fields. The seat test should get the hand-in id by parsing it with HandInFromJson rather than with raw JSON.